A pupil using a screen reader and only the keyboard still hits several walls in the main window and its dialogs. Tab stops at the low range slider, so the lesson's message, the staff, the progress bar and the yes, no, score and time counters are never reached. Left, Right, Home and End do nothing on the piano keys. After a clue, Return answers with the clued key: Space and then Return three times scores "Right 3". In the setup, MIDI, test and progress dialogs, an option toggled the way a screen reader toggles it looks set but is not applied or stored. Bass Clef, for example, shows as checked but is not used. Each of these should behave as it does for a mouse user.

Today the keyboard test stops its tab walk at `lowSlider`, which is as far as the tab chain goes. Everything after it is what the lesson shows: `msglbl`, `Picture1`, `Bar`, `yesLbl`, `noLbl`, `scoreLbl` and `timeLbl`. These are plain labels, a picture box and a progress bar, and a screen reader user cannot land on them. I want Tab to continue in that screen order after the low slider, so a pupil can read the question, the staff and the counters. The walk in `ALessonCanBeTakenFromTheKeyboardAlone` should collect seven more stops and compare them, in order, against those seven widgets.

The clue is the worst of these problems. `do_clue` currently focuses the clued key; the engine test checks `rig->focused.back()` for exactly that. Focus on a key means the next Return presses it, so the clue becomes an answer, and repeating Space and Return scores points. The fix is for the clue never to move focus. It should still show and sound the note, and tell the screen reader in words instead. The main window now creates an announcer, so the test can watch its `said` signal. In `AClueNeverBecomesAnAnswer`, each round sets focus on `newCmd` and presses Space. The announcement must be "Clue: " followed by `PitchName::spoken` of the expected note. Then it presses Return or Enter on whatever has focus. After three rounds `TRYS` must still be zero. I alternate Return and Enter because both activate buttons.

With focus no longer jumping to a key, the pupil needs some other way across 48 keys than 48 Tabs. Arrows should move in pitch order, and Home and End should go to the ends. `PianoKeyboard::moveTo` clamps the move to 0 and `NoteModel::Keys - 1`. It returns -1 for any modifier other than the keypad one, so Shift-Right is left to whatever else uses it. `ArrowsWalkTheKeysInPitchOrder` drives a table of from, key, modifiers and to. It covers both ends staying put, keypad Right moving, and Shift-Right not moving. Moving must answer nothing, so `TRYS` stays zero. The `press` helper needs an optional modifiers argument for this.

The dialog problem is probably that the option handlers react to a click, not to a change of state. A screen reader's toggle action probably sets the checked state without a mouse click, so the handler never runs. I still need to look at each dialog's connections. I would rather have every option respond to its state changing than special-case the accessible action. Then the keyboard, the mouse and assistive technology all take one path.

The dialog test has to be general, or it will miss the next option someone adds. For each of `setupItem`, `midiItem`, `testItem` and `progressItem`, it opens the modal dialog. It visits every checkable button that is enabled, visible and unchecked. For exclusive radio options it first finds the currently checked option in the same group, so it can go back to it. It fires `toggleAction` and snapshots every child's enabled, visible and checked state plus every stored setting. It then restores the earlier option by clicking it, clicks the button with the mouse, and compares the two snapshots. Clicks land six pixels in, at mid-height, to hit the indicator. `compared` must be above zero for each dialog, so an empty loop cannot pass silently. The MIDI options are probably greyed out without a backend, so the test sets a `FakeMidiBackend` and stores `UseMidi` as "True" before starting.

Some checks are edge cases. Options that start checked are skipped, since toggling would only uncheck them. Hidden or disabled ones are skipped too. Because each comparison is followed by a click back, one option's result does not leak into the next. The engine-side announcement tests cover the wording of each outcome. Here I only pin the clue text as the main window hears it.